The VST3 helper containers, such as the parameter container, bus lists, units, string-list parameters and the plugin factory's class table, still rely on the framework's core GrowArray and PointerList types. Each one also repeats its own loop for releasing references and its own index arithmetic. I want these helpers to stand on the C++ standard library instead, so they no longer depend on framework/core. Behaviour must not change: ownership and release, refusal of duplicate parameter ids, lookup by id, insertion order, and a clean false or null result when memory runs out.

Today ParameterContainer holds its parameters in a pfw::PointerList<Parameter> and keeps a pfw::GrowArray<IdIndex> sorted by id beside it. lowerBound is a hand-written binary search that returns an int32 position. addParameter grows byId with Resize, adds to the list, and then moves the tail of the array up with memmove to open a slot for the new entry. If adding to the list fails, it shrinks byId back. The destructor calls removeAll, which walks the list backwards, deleting and releasing each parameter, and then resizes byId to zero. BusList and EditControllerEx1 contain nearly the same release loop for their own pointers.

I plan to put the reference-owning behaviour in one place, a ReferenceList<Parameter> from the vst3 helpers, and use std::vector wherever plain values are stored. That covers byId, the factory's ClassEntry table and StringListParameter's entries, which no longer need heap allocation per item. I considered keeping GrowArray with a memmove insert, but that would leave the framework dependency in place. The search itself becomes std::lower_bound with a comparator on IdIndex::id, and it returns a const_iterator. The explicit destructor goes away. That only holds if ReferenceList releases everything when it is destroyed and when clear is called, and I still need to confirm that in its definition.

The ordering in addParameter matters most. With a vector, insert can throw, and a parameter that is already in the list but has no index entry would leave the two structures out of step. So I reserve one more slot in byId first and catch bad_alloc there, releasing the parameter on failure. Only after that do I add to the list. Once capacity is reserved, inserting a trivially copyable IdIndex does not reallocate and should not throw. When parameters.add fails I return nullptr without releasing, because I expect add to release on failure the way the old BusList::add did. That needs checking, otherwise the reference leaks. A duplicate tag is still refused and released before anything is touched. The index stored in the new entry is parameters.size() - 1, taken after the add succeeds.

Other pieces change alongside this one. The header switches its includes and members. BusList loses its hand-written add, clear and destructor. EditControllerEx1 switches to add, clear, size and at. The factory's entry accessor and StringListParameter both gain explicit range checks, since indexing a vector does not bounds-check the way Get did. Tests should cover several things: adding ids out of order and looking each one up; getParameterByIndex keeping insertion order; a duplicate id returning nullptr and releasing its reference; removeAll and destruction each releasing every parameter exactly once; and out-of-range indices giving nullptr or false.